Folding the history log into the tables costs the writer far too much. Sorting every change by room takes about a quarter of the writer's time, because a fold holds thousands of changes spread over a few hundred rooms. Folding should keep each room's changes in their order and the rooms in key order, but do it much more cheaply.

Today foldLogLocked fills foldOrder_ with one (roomKey, position) pair per change in unfolded_ and runs std::sort over all of them. There are thousands of changes but only a few hundred distinct rooms, so sorting every change is wasted work. I will replace the sort with a counting pass. A map gives each room a slot, and I count changes per slot. Then I sort only the distinct (key, slot) pairs and turn the counts into running offsets with std::exchange. A final stable pass places each change index at its room's offset. Each room keeps its original order, which the old pair sort also kept through the position tiebreak.

In the header, foldOrder_ becomes plain indices. Members foldRooms_, foldCounts_, foldSlots_ and foldKeys_ join it, and all of them are reused across folds, so the vector and unordered_map includes come in. I will also clear the log inside the transaction before applying, with secure_delete relaxed around that delete and restored even if it throws. A test should check that ops from interleaved rooms fold grouped by ascending room key while each room keeps its log order.